When the grid is empty, the viewer shows an inline "Click Open to load your CSV file" page. The first chart loaded after that placeholder appears late on screen. The first chart after the placeholder should appear as fast as any later one, with the grid toggle and undo behaving as they do today.

Today placeholderPageHtml(width) builds HTML with a text column of the given width, and the loader hands it to loadHtml. A data address is a different origin from the chart page, so the engine gives it a renderer process of its own, and the first chart after it waits for a new process to start. So I'm making the placeholder a file beside the chart page, reached through placeholderUrl(). That drops the width parameter, the resize script, and the optional width the loader tracks, which becomes a plain shown flag. I'm also moving the full-screen viewer load until the chart on screen has finished loading, because it shares the page process and would hold that chart back.

In this test file the placeholder-width expectation goes, and the test is renamed to cover only script sizes. The shell and window tests instead check the current URL against placeholderUrl() and still check that a grid toggle loads nothing new.